The site list header declares its public interface but leaves the private state as a placeholder, so nothing backs the lookups by key or by id. Give the list a real internal design. Lookups by key, finding an entry's row by id, and the current selection should stay correct after sorting, removals and bulk replacement. An empty key should never count as taken or found. If a bulk replacement brings repeated keys, lookups should answer with the first one rather than fail. Views also need a way to read the nick, key and id, which have no column of their own.

Today the class holds only the vector of entries and the modified flag, plus a placeholder comment. The public promises are already there: add refuses a taken key, rowOfKey returns -1 when absent, replaceAll gives ids anew, and there is a lookup from id to position that returns -1 once the entry is gone. To honour these without scanning the vector every time, I keep a next-id counter starting at 1 and a selected id where 0 means none. I add two lazily rebuilt indexes: a row-by-id hash marked dirty whenever rows move, and a key-to-id hash keyed on the folded key. Mapping a key to an id rather than to a row means a sort leaves the key index valid, and only the row index needs rebuilding. Both are mutable so the const lookups can refresh them.

replaceAll used to require unique keys. I relax that to "the first one answers", so I record a flag for when two entries share a key. The key rebuild then has to keep the first occurrence and not overwrite it, and removing that entry should probably trigger a rescan rather than a simple erase. Empty keys are never inserted into the key index. I add NickRole, KeyRole and IdRole above Qt::UserRole for the fields without a column. A validRow helper and emitFieldChanged tidy up the bounds checks and the dataChanged emission.

Tests should check that add and containsKey with an empty key do not block later empty keys. They should check rowOfKey after a sort, the row lookup by id after removal and after replaceAll (old ids give -1), and that with duplicate keys the first row wins, including after that first row is removed.